Converting a scenario to the CC2 scenario format warns that the output lacks objectives even when only objectives beyond the ones it writes are missing. The CC2 scenario holds just the first ten kept objectives. So if an input ends, or has a partial record, after ten objectives have been kept, nothing in the output is affected, yet the report still names the objectives as missing. The report should name objectives only when a missing or partial one would really appear in the output. BTD text output should keep reporting as before.

Right now every reader just ORs kPartObjectives into content.Lacking when it runs out of input or meets a record without its objective part. The CC2 reader does this in its loop over kObjectiveLines, the BTD text reader does it when its count runs short, and the binary record path does it in keepObjectiveRecord. ScenarioConvertShrink then masks Lacking with partsWritten. That mask knows which parts each writer takes, but not how many objectives. A gap at the fifteenth kept objective therefore looks the same as a gap at the third, and the CC2 output gets a false warning.

I want to record where the objectives start to be missing, not just that some are. A lack method on ScenarioContent can set the bit and also track FirstLackingObjective. A kept index that lacks part of itself passes that index. Running out of input passes nothing, and that means the next one to be kept, ObjectiveCount + 1. partsLacking then replaces partsWritten. It masks Lacking as before and drops kPartObjectives when the first lacking index is past what the writer emits: kCC2ObjectiveLines for CC2, kMaxObjectives for BTD text. The filter never keeps more than that, so BTD text behaves as before. The ten becomes a shared constant in the header, since partsLacking and both writers in this file need it. Here the local constant goes away, and the read loop, writeCC2Scenario and writeBattleScenario use kCC2ObjectiveLines. The direct Lacking writes become lack calls. The CC2 reader reads at most ten lines, so a gap it notes is probably always at ten or below, and it still reports.

Tests should check several cases. First, a binary input whose eleventh kept objective lacks its objective part: converting to CC2 gives no objectives warning, and converting to BTD text still gives one. Second, an input that ends after nine kept objectives still reports for CC2. Third, an input that ends when exactly ten are kept does not report. Other parts such as the map name, which still go through readScenarioLine, must keep being reported unchanged.